Receiving over TLS with the OpenSSL handler is slow for large messages. Each record is taken from the socket with two receives, one for the header and one for the body, so a 1 MiB message costs 64 records and twice as many socket reads. The session should take records from the socket in larger batches, as many as have already arrived. A reader that asks whether data is waiting must still get a true answer when whole records sit decrypted-but-unread in the session while the socket is silent. Otherwise it waits on a quiet socket with data already in hand.

Today MakeContext sets up the context with SSL_OP_IGNORE_UNEXPECTED_EOF and the partial-write and moving-buffer modes, but leaves read-ahead off. OpenSSL then reads exactly one record header and then its body from the socket, so every record costs two receives. ReceiveRaw loops on SSL_read until the caller's room is full or the session stops. HasPendingRaw answers with FEndBehindData or SSL_pending(FSSL) > 0. That answer is only correct as long as nothing sits in the session beyond the record currently being handed out.

Turning on read-ahead with SSL_CTX_set_read_ahead, and giving the session a larger default read buffer of 128 KiB, fixes the receive count. It also breaks that assumption. SSL_pending counts only the processed plaintext of the current record. Records read ahead into the buffer but not yet decrypted do not show up in it. Suppose a receive fills the caller's room exactly at a record boundary while two more records already sit in the buffer. SSL_pending says zero, the socket is silent, and the reader would wait forever on data it already holds.

I could ask SSL_has_pending instead. But it is also true for a partial record left in the buffer, and telling the reader that data waits when only half a record does could send it into a receive that has to wait for the socket. I'd rather remember why the last receive stopped. So I add a flag, FRoomFilled, under the session lock like FEndBehindData. ReceiveRaw clears it at the start and sets it only when total reaches aSize. A receive that ran out of session data before filling the room leaves it false. HasPendingRaw then also answers true when the flag is set. This is conservative: a room filled exactly with nothing behind it reports pending once. I still need to check that the following ReceiveRaw returns promptly in that case rather than waiting. The handshake is the other place records can be read ahead. A server that speaks first may have its first records pulled in with the handshake's. So after SSL_connect succeeds, I set the flag from SSL_has_pending, since no receive has run yet. The new member needs a declaration in the header, next to FEndBehindData.

The test should use a real session over a socketpair. The server writes three 16 KiB records and then stays open and silent. The client receives exactly one record's worth and must see HasPendingRaw true. It then asks for room of four records and must get exactly two, after which HasPendingRaw is false. Finally the bytes must match what was sent. The test needs access to the protected ReceiveRaw and HasPendingRaw, and the server thread has to be released even if the client side throws.